The user database can say whether a save is due, through its change count, but not which records differ from the file on disk. After a failed or skipped save, nothing can list the records whose lines the file lacks. The store should be able to report exactly those records: every one made or edited since the last load or successful save, and no others. Copies and moves should carry this knowledge along. For checking, the number of entries in the nick and account index should also be readable, so tests can confirm that edits keep the index exact.

Today a stored record changes along several separate paths. `place` copies the fields from a whole `UserRecord` and stores its names. `store_names` writes names into the arena. `index_nicks`, `unindex_nicks`, `index_account` and `unindex_account` keep the index in step. `held` hands out a mutable pointer for edits. The Loader has its own `append_names`. Each path bumps `changes_` and fixes the index on its own. That is enough for a single "save due" count, but it means there is no one place where I can also record that this particular record is now newer than the file.

I could set a per-slot flag in each of those paths. But then a missed path, or a new one added later, would silently leave a record out of the unsaved report, and that mistake would be hard to notice. So I am funnelling every change through one private `rewrite(slot, fields, names, batch)`. Creating a record in a fresh slot, editing it, and emptying it before its slot is freed all go through it. Its job is to set the fields, write the names if they fit under the cap, update the index, increment `changes_` and set `changed_[slot]`. The mutable `held` access goes away, so nothing outside this path can alter a record. Fields and names travel as small `Fields` and `Names` structs rather than a whole `UserRecord`. That way an edit does not have to build a temporary record, and the load can pass its nicks and main nick straight in, to be packed into the arena.

For the index, `rewrite_indexed` collects the keys the record had before and the keys it has afterwards into `keys_gone_` and `keys_came_`. `change_keys` then removes and adds only the keys that appear on one side, so a nick kept across a rename is neither dropped nor re-added. The two vectors live in the store, so an edit costs no allocation. `for_each_key` becomes the single definition of what gets indexed: one entry per nick, plus one for the account unless it is 0. Placement, edits, removal and the load's batch all use it, so they cannot disagree. The load's fresh slots take the `batch` branch. There is nothing to compare there, so their entries go to the loader's `entries_`, which `finish()` adds all at once.

There are several edge cases. A record removed since the last save cannot be reported, because its mark goes with its slot; the comment says so plainly. `clear` drops all marks through `free_all`. The copy constructor rebuilds through a Loader, which marks every record as changed. Afterwards it has to copy the other store's marks across, walking both lists in step, because the copy's slots follow the other store's list order. `take_from` moves `changed_` across with `std::exchange`. `take_slot` grows `changed_` together with `links_` and `orders_`.

The store then calls `mark_all_saved` after a successful load and after a successful save. It leaves the marks alone when a save fails, which is what lets `unsaved_record_lines` list the right records. The comment at the top of the class needs to describe the single rewrite path, and the Loader comment should say that a loaded record is placed the same way as any new one.

Tests should check the following. Right after a load, no record is marked. Editing one record marks only that record. A new record is marked. A successful save clears all marks, and a failed save keeps them. A copy keeps the same marks, and a move carries them across. `index_entries` equals the number of nicks plus the number of nonzero accounts across all records, after loads, renames that keep some nicks, account changes to and from 0, and removals. An edit whose names would pass the cap leaves the names and their index entries unchanged.